The host link can leave an exchange waiting with no way out. When the line drops, the adapter is unplugged or the port refuses a frame, the exchange should fail at once, and its time-out should run whether or not the link counts as connected. An adapter that disappears should be found and reopened when it returns. A one-shot command-line run should report the failure instead.

Other faults to fix:
- A cancel left over from one operation can stop the next.
- A failed calibration can still show the previous run's results.
- Dump-file write errors go unnoticed.
- A noisy line floods the communication log.

Today uclHbif carries its state as bare integers. Status takes 0, 2 through 9, and LinkMode counts as connected at 3. Everything that starts an exchange sets 4 or 5 and then waits in a local event loop until the value changes. DataSend calls ActivePort()->write(frame) and ignores the result. If the port takes nothing, the exchange only ends if the tick-driven time-out ends it. Per the new contract, that time-out is to run whether or not the link is connected. Nothing in the header gives a lost line, a vanished adapter or a port error a path to failure, so I am adding failExchange, lineDown and reopenStep. A write that fails should call failExchange straight away.

Before doing that I am replacing the magic numbers with LinkStatus and ConnectMode. With several new ways to reach Failed, comparing against 4, 6 or 7 by hand is how a wrong branch gets written. The test fixtures already compare against these numbers, and they should switch to the named values. The Watchdog in those tests forces an out-of-range value with LinkStatus(-1) to break a stuck wait; that still works with a scoped enum, whose underlying type is int. DataSend's bool becomes Send::Start or Send::Resend, so a call site says which one it means. Exchange and waitWhileStatus take LinkStatus. The tick length becomes LinkDefaults::TicksPerSecond rather than a literal 10.

Cancel needs to belong to one operation. At present GetBinDump clears it by hand at the start, and nothing clears it when an operation ends. A cancel left set can therefore end the next command at its first reply, or stop the live readings. I will use a scoped object, OperationScope, that calls beginOperation and endOperation. That covers every return path, which matters because the dump sequence returns from several places. endOperation clears Cancel, so the caller loses the fact that a cancel happened. WasCancelled keeps that fact, so a caller can still report it after the scope has closed.

The binary dump currently keeps the image path, offset and count inside the link, with writeDumpBytes writing to disk. The link has no way to report a failed write, and any bytes past 512 land in the next block or grow the file. I am replacing this with a sink callback that returns More, Complete or Error. DumpSequences opens the image once, seeks to each block's offset, clamps the write to the space left in the block, and returns Error on a seek or write failure. The link then fails the exchange, and the new Beep signal lets the operator hear that a download broke off. Empty input, and bytes arriving once the block is already full, both return More without writing anything.

On the receive side, RxBufferLimit goes away. dropNoise takes over, using the isFramed check (STX, "0001", ETX in its place) to tell real blocks from noise that happens to contain a terminator. logReceived applies a token bucket to received-data log lines and counts what it suppresses, so a chattering line cannot swamp the log. clearCalibResults lets a calibration run forget its old ZeroResult and SpanResult before it starts. VerifyChecksum and AutoReopen become settable by the host. tick() lets a test stop the timer and step it by hand.

Tests should pin down these cases:
- A refused write fails the exchange without waiting out the time-out.
- A dropped line or a vanished adapter ends the wait with Failed.
- The time-out fires while the link is not connected.
- A cancel set before an operation does not end it, and WasCancelled reports a cancel made during an operation after the scope has closed.
- A sink error fails the dump block.
- Bytes beyond a block are not written.

The existing split-reply and two-block tests should still pass with the named values.